The GUI manager's SetCursor currently does nothing, so the mouse cursor never changes. Hovering a link-like control, moving over a control without its own cursor, or starting a drag all leave whatever cursor was showing. The manager should pass the requested cursor id to the renderer, so that each control's or window's cursor id from the cursor table (MouseCur.loc) actually appears on screen. An id missing from the table should leave the current cursor alone. A render test should show that the cursor follows the control under the mouse and the drag cursor.

CGUIManager3::SetCursor has an empty body. SetDragCursor, which asks for "drag_object", and the mouse-move handling probably both route through it, so every cursor request is silently dropped. The renderer already has a cursor table and can select a cursor by string id through SelectCursorStr. The missing piece is just the hand-off: when the manager has an m_pRenderer, wrap the WCHAR id in a CGString and call SelectCursorStr. Without a renderer it should do nothing. I'd rather leave the choice of cursor (the control's own id, else the window's) where it probably already lives in the hover logic than duplicate it here.

The edge cases are mostly the renderer's to define. An unknown id should leave the current cursor in place, and an empty id probably hides the cursors. I'll write both into the header comment so callers know what to expect. A null pointer still needs a look: I have to check that CGString accepts it, since the comment promises null behaves like empty.

The test belongs in the manager render tests. It writes two small PNGs and a MouseCur.loc mapping default, hand and drag_object, loads the table and asserts three entries. Then it builds a window with cursor "default" and two UI-wanting rects, one of them with "hand". Moving over the link should select "hand", and moving over the plain rect should fall back to the window's "default". SetDragCursor should select "drag_object", and SetCursor with "unknown" should leave that in place. Each check compares GetCurCursor against FindCursor for the id. The test clears the cursor table at the end, because the fixture's renderer probably outlives one test.